When the status or lookup output echoes an invoice key, every brace and control byte in the key becomes '?'. This happens for a key the caller supplies for an unknown invoice, for an invoice stored in a record, and for the key of an unreadable record. The pairs stay intact, but the key can no longer be recovered: "a}b{c\nd" and "a?b?c?d" look the same, and so do many other strange keys. Invoice keys should be shown with an escape that is both reversible and unambiguous, so the output still cannot be broken but the key can be identified exactly.

Today px_status and px_lookup handle invoice keys the same way they handle free text such as comment, accountname, product and result_text: each brace or control byte becomes '?'. The unknown-invoice case shows this. A caller key of "a}b{c\nd" comes back as "invoice {a?b?c?d} status {none}". A damaged record with invoice "IN{V}\x01X" shows as "IN?V??X". An unreadable record queued under key "JU{NK}" shows as "JU?NK?". Truncation still applies, so "abcdefghijkl" is cut to "abcdefgh".

Replacing with '?' loses information, and that costs more for a key than for a comment. The key is how an operator finds the record again, and once several bytes collapse to '?' they cannot be told apart. The output also has to treat a literal '?' differently from a replaced one. I want one escape form for keys only: braces as \x7b and \x7d, newline as \n, and other control or high bytes as \xNN in lowercase hex. The wanted output for the ANSI case, "\\x1b[2J\\xc2\\x9b1m", keeps '[' and the printable text and escapes ESC, 0xC2 and 0x9B. Bytes of 0x80 and above are escaped one at a time, not decoded as UTF-8. That keeps a C1 control from getting through inside a multibyte sequence. The backslash itself probably has to be escaped too, otherwise the form is ambiguous. The cases do not pin this down, so I need to check what the helper does with it. I leave the other fields on '?', as the expected status line still shows.

I have to decide how escaping and truncation interact. Truncation should probably happen on the raw key first, with escaping after it, so the escaped form is never cut in the middle of a sequence. Output buffers for the key must then allow up to four times the raw length. I need to check every place that echoes a key: the unknown path, the status line, the lookup text, and the unreadable-record key.

The tests should cover a key with braces and a newline, a key with an ANSI escape sequence and C1 bytes, the stored-record invoice in both the status and lookup output, and the unreadable key. The test name and its comment should describe the new behaviour: text fields still use '?', and keys use the escape.